The program has no find dialogs yet. A user who wants to search the open plan cannot, because no search commands work from the main window. Searching should be possible from the main window, with its dialogs ready from program start like the other windows.

At startup, main prepares the program windows and then installs the groups of dialog windows in turn: the general dialogs, the program's own dialogs, then the survey windows. After that it sets up the error catcher and creates the main window. Installation happens once, before anything can request a window. The find dialogs are new, so they need the same kind of installation step. Otherwise a search command would ask for a window that was never registered. I put the find installation call next to the other install calls, before the survey windows, rather than installing lazily from the main window. That matches how every other dialog group is set up and keeps all registration ahead of the main window's construction.

On the main window side, TFormMap gets a ConnectSearchCommands call next to the undo and file connections, so the menu actions reach the dialogs. A test should check that the find dialog can be opened from the search command after a normal startup. It should also probably check that installing the find dialogs does not clash with anything the earlier install calls registered, which still needs a look.